The Oracle-dialect SQL translator has to cope with malformed input. Statements like a dangling "||", unbalanced parentheses, unterminated quotes, or an outer-join marker "(+)" with nothing around it should pass through unchanged so the database can reject them. They must not crash or read past the end of the input. The check against denied dictionary names, such as DBA_SOURCE, must also hold. It should apply whether the name is schema-qualified or written as a quoted lowercase identifier, but not when the name only appears inside a string literal.

TranslateSql rewrites Oracle constructs: USER becomes a quoted literal, "||" concatenation is rewritten, and "(+)" outer joins become explicit joins. Those rewrites probably look at neighbouring tokens, a left and right operand for "||", or a table list and a comparison for "(+)". That is done by index without checking the ends of the token stream or paren depth. A leading or trailing "||", a stray ")" before "||", "FROM ," or a "(+)" with no column before it can then step outside the token vector. I want every such neighbour lookup to bail out and leave the text alone, rather than guess a repair. The database gives a better error than any rewrite could. Unterminated '...', "..." and q'[...' literals need the tokenizer to stop at end of input and emit the rest as one token.

The deny predicate in TranslateContext needs a closer look. Names should be normalised before the predicate is called: drop a schema prefix like sys., uppercase unquoted names, and probably also fold quoted names, since the case of "dba_source" should still be denied. String literals must never be checked. A denied name throws db::Error, so the test needs Db.h. The test should loop over the broken inputs expecting no throw, with SCOPED_TRACE for each one. It should then check the two denied forms and the literal that is allowed.